When Direct3D 11 cannot be used, the renderer falls all the way back to software drawing. That happens when d3d11.dll or dxgi.dll fails to load, or when only feature level 10_1 is available. These machines usually still have a working Direct3D 9, so the fallback should try Direct3D 9 first. That keeps hardware acceleration and avoids a large drop in performance.

Today the fallback test expects kGraphicsApiSoftware in three cases. The first two are a missing d3d11 library and a missing dxgi library, each checked against its "の読み込み.... 失敗" log line. The third is a device that offers only level 10_1, where the ID3D11Device acquisition line fails. Once the fallback order becomes D3D11, then D3D9, then software, all three cases should end at kGraphicsApiD3D9. The must and mustNot log fragments stay the same, because the D3D11 attempt still fails at the same point. The "no D24S8 or D32F" case keeps kGraphicsApiD3D11, since a missing depth format is handled inside D3D11.

The D3D9 back end now needs the same wipe ramp through its fixed stages. So I'm moving the integer arithmetic out of ComputeWipe into a shared ComputeWipeFactor. ComputeWipe then derives its float scale and offset from it, which avoids two diverging copies. I'm also adding ForEachHandleRecord for the release and restore walks that both back ends share. The test should pin the API chosen for each failure. A separate test probably should check that ComputeWipe's output is unchanged across the n ≤ 64, ≤ 128 and larger ranges.